The network keyer and rig control setup dialogs each build the same Apply/Cancel button row by hand. The two copies can drift in button names, which button is the default, or how Cancel closes the dialog. Both dialogs should share one definition of that row, so they look and behave the same and later forms can reuse it.

Right now the FrmNetworkKeyer constructor makes an "Apply" button named btnOK and set as default, and a "Cancel" button named btnCancel. It lays them out right-aligned behind a stretch in a QHBoxLayout, wires Apply to apply() and wires Cancel to QDialog::close. FrmRigControl repeats that block almost line for line. I want one helper, MakeApplyCancelRow, that takes the dialog and returns an ApplyCancelRow. That holds the finished row layout and the Apply button, and each form connects Apply to its own slot. Apply needs a different slot in every form. Cancel always just closes, so the helper should probably make that connection itself, and the forms stop wiring Cancel. Once no form builds the row by hand, the QHBoxLayout include can go.

The object names btnOK and btnCancel, the Apply default, the parent, and the stretch-then-buttons order must come through unchanged, because other code probably finds the buttons by those names. A test should check that the helper's row holds both names, that Apply is the default, and that clicking Cancel closes the dialog. I'm also moving the three copies of StampingPortIo in the test code into one shared support header. The bench that stamped only key-downs will then pick every other edge, starting from the first.